When a time-varying period gives the finite-mass source an initial concentration of zero or below, the refusal message says the source "has a reference height of leachate of zero." That names the wrong quantity and hides the bad value. The user should instead be told the actual initial concentration, with its value in mg/L, so the input can be found and fixed.

Today the period-error tests expect that a WasteOfPeriods concentration of 0.0, or of -1.0, is refused with the text about a reference height of leachate of zero. The check behind that message is probably on a derived height rather than on the concentration the user typed, so a negative concentration reads as "zero" and the message points at a field the user never set. The messages are changing so that the refusal names the initial concentration and quotes the number: "has an initial concentration of 0 mg/L;" for zero and "of -1 mg/L;" for minus one. The trailing semicolon suggests the sentence continues with more explanation. That is why the expectations should stop at the semicolon instead of fixing the full wording.

In this file I only update the two PeriodErrorCase expectations and remove a stray blank line before the hand-over section. The tests should pin down two things. First, the value printed is the one entered, so -1 must not come out as zero. Second, the first period is named. The refusal code and the hostile-input suite change alongside, with refusals gathered in a separate header. Those still need checking so that no other test expects the old height wording.